Tests reach into a document's sub-models (data values, territories, place names, flags) through the same accessors the rest of the program uses and change them in place. So far nothing separates reading a document's model from rewriting it behind the document's back. We want write access to the model parts to be explicit and easy to find, while plain reads stay as they are. The document reader tests that seed values, territories or place names still have to build their setups, and their reading assertions should not change.

In the document reader tests, setup code mutates models straight through the document. It calls erstes.Orte2().Add(...) to seed a place name, and ziel.Daten().SetzeZelle(...) to put a value in a cell. For the data link test it calls SchreibQuelle, then Aktualisieren with a pointer to ziel.Gebiete(). The assertions read through the same accessors: ziel.Fahnen().Count(), ziel.Gebiete().Count(), ziel.Daten().Count() and ziel.Daten().Zelle(...). Today one accessor serves both purposes, so a read and an unmanaged write look the same at the call site.

I want to split those two kinds of access. The document should hand out its parts for reading. Mutable access should go through a separate, deliberately named path: Modellzugang, constructed from a clsDokument. Every writing call site will then say plainly that it bypasses the document's own editing flow. I could instead add mutating forwarders to clsDokument for each operation the tests need. That would grow the document's interface with test-only methods, and it would still not mark the writes. A single access wrapper keeps clsDokument smaller and makes the writes easy to grep.

In this file every write gets wrapped. That covers the place name seed inside the alt-not-empty branch, and the cell seeds in the section reader test and the data link test. In the data link test it also covers SchreibQuelle and the Aktualisieren call. The territories pointer passed to Aktualisieren must come through the wrapper too, because Aktualisieren probably expects a non-const clsGebiete. The reads in EXPECT_EQ stay on the ordinary accessors. That also checks that read access still compiles once writes are gated. The header document/Modellzugang.h has to be included. The same rewrite is needed in the data import, table import and editing sequence tests. Those include writing through a reference obtained once, as in clsGebiete& g and clsDaten& d. Other callers across the project probably need a look as well.

The tests should keep asserting exactly what they did. Reading sections only touches the flags, leaves the one default territory in place, and keeps the pre-seeded cell. A linked document file yields one data row with value 42 at 40212. The two open documents keep their place names apart. If any of these results shift, the wrapper is not giving access to the same underlying model objects.